Today the server keeps its accounts and related data only in a local file under the data folder. Its login and registration throttles count in memory, so each server process counts alone. Several servers that should share accounts cannot: each has its own store, and each has its own idea of failed logins. I want a way to point the server at a PostgreSQL database by a "postgresql://..." setting. Accounts, what lives beside them, and the throttle counts should then be shared by every server that names it. With no setting, behaviour stays as now. The `app-password` command must honour the same setting.

Right now ServerConfig has only music_dir, data_dir and releases_dir for storage, so AccountStore, AppPasswords and SubsonicStore are presumably each opened on files in the data folder. The three throttles (_login_throttle, _address_throttle, _registrations) are plain LoginThrottle members, which likely hold counts in process memory. app_password_command takes only data_dir and the login and name. Nothing lets two servers agree on accounts or on how many passwords a client has got wrong.

I'll add a `database` string to ServerConfig. A "postgresql://..." value means the shared server. Empty means a SQLite file in the data folder. A static open_database(data_dir, database, error) returns a std::unique_ptr<SqlDatabase>, so the daemon and the app-password command pick the backend the same way. The server owns it in `_db`, declared before the stores so it is built first and destroyed last. Member order is what makes that hold, so the comment needs to say so. For the throttles I'll hide the choice behind a Throttle interface held by unique_ptr. The in-memory LoginThrottle stays for the SQLite case, and a database-backed one (in the new database_throttle header) serves the shared case. I prefer that to teaching LoginThrottle about SQL, which would mix two storage models. app_password_command gains a `database` parameter, and its caller in main needs updating to pass it.

Elsewhere, the store constructors probably need to take the SqlDatabase instead of paths, and that has to be checked. Errors from open_database must stop startup with the message. Tests should pin down a few things. An empty setting still yields a working SQLite store in the data folder. Two server instances on one PostgreSQL database see each other's accounts. A failure counted by one throttle blocks the login on the other. An app password made with the command works on a server given the same setting. A bad URL reports the error rather than falling back quietly.